The ArchiveJob listing and failure tests carry more than they need. The listing test builds its expected names by running the in-process MPQ library over the same listfile and asserting it found three entries. That ties the test to a second implementation instead of to the fixture's own known game files. The failure table also has two overlapping "died" rows, one of which kills the shell with a signal. I want the expected result stated directly from the fixture and the failure table trimmed to distinct cases. Coverage of progress, caching and user-facing messages must stay the same.

Today the listing test writes a listfile made of "(listfile)", every key of gameFiles, one absent path, and a 5000-character comment line. It then has a local MpqLibrary call ReadListing on the game archive to get the expected names, and asserts that three names came back. The job's Names() and the cached entry in ArchiveJob::Listings() are compared against that in-process result. So the test only says that the child process agrees with the library. It never says what the right answer is. If both were wrong in the same way, the test would still pass.

The fixture already knows which files the archive holds, because ModProjectTest::SetUp makes the game archive from gameFiles. So I can compare Names() and the cached list with gameFiles.keys() directly, and drop the in-process library call. I'll shorten the absent entry to a bare "absent.txt". It is still a name the archive lacks, so it still checks that unmatched lines are filtered out. I expect the order of keys() to match how the job reports names, since the listfile is written in that order, but I'd confirm that before relying on it. I'm also dropping the check that the cache is empty before the job starts. It guarded only the fixture's starting state, not the job's behaviour. The range, position and busy assertions, including the check that the long comment line moves the bar on its own, stay as they are.

For the failure table, there are two "died" rows today. One emits a range and a name, then kills its own shell with SEGV. The other emits "progress 5" and exits without "done". Both end in Died with "stopped unexpectedly". The signal row probably depends on shell and platform behaviour more than it needs to. A single row that emits a name and a progress line and then exits without "done" still checks the important thing: output that arrived before an unclean end is not taken as success. The Failed rows, covering the child's error line with exit 1 and the missing carvestone-cli binary, stay. I'll write the case struct on one line to match the compact style used elsewhere.

The test should still pin down that a child which produced names but never said "done" ends as Died, caches nothing, and gives the user the "stopped unexpectedly" wording. It should also pin down that a successful listing equals exactly the fixture's game files, with both the absent name and the comment line left out.